A large behaviour tree takes more memory than it should, and most of that memory is its action nodes. Each action node should fit in a smaller allocation, and what an action carries for a halt it does not have should cost almost nothing.

Right now Node ends with its bool flags (keeps_state_, observed_ and the others) followed by the children_ vector. Because the vector is pointer-aligned, the flags leave padding bytes before it. ActionNode then begins with pointer-sized members and stores a std::size_t nargs_, so those spare bytes in the base are never used. If I move children_ above the flags, the flags become Node's last members. A derived node's first small member can then sit in Node's tail padding. ActionNode makes nargs_ a std::uint8_t and declares it first so it lands there.

The halt fields (the callable, a three-pointer array and a count) sit inline in every action, but most actions have no halt. I move them into a HaltCall struct held by a unique_ptr, so an action without one pays for a single null pointer. Two things follow from that. traverse has to check for null before it visits the halt callable. on_halted dereferences halt_ without a check, which is probably fine because tells_halt_ is only set when halt_ is created, but I should confirm that. A static_assert that sizeof(ActionNode) is at most 104 keeps the layout from drifting. Any other Node subclass also picks up the reordering, so its layout should be checked too.